Working out the homework values for a long-kept class is slower than it should be, and it stays slow after an edit. The three walks over the homework items each redo every item instead of reusing answers already worked out. I want them to reuse one another's answers, and after an edit only the touched items should be worked out again.

Right now workOutHomeworkValues runs pendingHomeworkPlaces and couponCount as SideWork jobs on other threads, while nearbyFocusDeadlines (with homeworkProgressOf) runs on the calling thread. It then takes the two side results. The old comment justifies this by saying the document does not change meanwhile. But the per-item answers are kept on the thread that computed them, so each side thread begins with its own stale cache. Each walk then works every item out again from its thread's own, older answers, which cancels out the gain from running in parallel. It also means an edit invalidates far more work than it needs to.

The fix is to run all three walks in turn on this thread: the deadlines walk first, then pending, then coupons. The later walks then reuse the answers the first walk left behind. I'll drop both SideWork uses and rewrite the comment to say why the work stays on one thread. The results and the fields they fill stay the same. A test should check that pending and couponCount match what they gave before. It would also be good to check, probably through some counter on the cache, that a second call after a single edit works out only the edited item again.